In StoreSurveyInfo, the comment about replacing line breaks only says what happens, not why, and it sits oddly between the resize and the helper. It should explain that a pasted line break would add file lines and break the layout. Behaviour stays the same.

StoreSurveyInfo finds the first info line with InfoLineIndex and grows lines to first + 3 if needed. It then writes Description, Site and Operator through a small oneLine lambda that turns every '\r' or '\n' into a space. The current comment says a pasted line break becomes a space, which repeats what the lambda does. It says each field is one line of the file but leaves out why: an extra line would shift everything after it and corrupt the layout. I am rewording the comment to say that. I am also moving the lambda and its comment above the index lookup and resize, so the helper is defined first and the index, resize and three assignments read as one block.

This is only a readability change. The same characters are replaced, the same resize happens before the writes, and the assignments are unchanged, so the file output stays the same. Existing tests that store text containing a line break and expect exactly three info lines with spaces in place of the breaks should still pass. It is worth keeping such a test if one does not exist yet.